The SQL statement builder has its own private routine for escaping text values, separate from the project's shared utilities. Text escaping should have one home so every part of the program escapes strings the same way. The server-type constants are also named after database products, while the builder only cares about how each dialect writes names, texts and dates, so the names suggest a coupling that isn't there. I want one shared escaping path and constants named for the dialect behaviour they select. The SQL produced for every server type must stay exactly as it is.

Today the builder branches on three server-type codes. For code 5 it double-quotes column names in both `addColumn` and `addValue`, drops memo values, writes dates as a quoted timestamp with a zero time part, and opens quoted texts with a plain `'`. Code 2 writes dates through `TIMESTAMP_ISO('YYYY-MM-DD')`. Code 3 writes the eight digits as they are. Every other code writes dates as `CONVERT(datetime,'…',112)`. In `tableName`, a trimmed name starting with `@` is put in brackets unless the type is 2 or 5. In `writeValue`, quoted values get `N'` except on type 5. Alpha and memo text goes through a file-local `DoubleQuotes`, which doubles every single quote and nothing else.

There are two problems. The escaping routine is a private copy of something that belongs in the shared utility layer. Nearby code is being moved the same way, for example the host-language lookup moving into `DPX_Util`, so duplicated helpers are being gathered in one place. The constant names `kTypeDb2`, `kTypeSqlDb` and `kTypeHana` describe products, but each branch really encodes a dialect trait. I want the names to say what the code does with them, such as ISO dates, digit dates and quoted names, and I want a short comment saying that every other type brackets user tables and uses `CONVERT`. I'll keep them as `int32_t` constants and not an enum, because `serverType_` is an `int32_t` taken from the host and the switch compares against it directly. An enum would only add casts.

For the escaping, I'll include `engine/util.h` and call `DPX_Util::EscapeSqlText` in place of the local helper, then delete `DoubleQuotes`. Before relying on it, I need to check its contract. It must double single quotes and must not add surrounding quotes or the `N` prefix, because `writeValue` still adds those depending on the server type. If it escapes more than apostrophes, or trims, the output would change. So I'll compare it with the local helper and only swap if the two agree. I also need to confirm nothing else in this file still calls `DoubleQuotes`.

The edge cases stay as they are. An empty alpha value is still marked `kQuoted`, so it becomes `N''` or `''` and not `NULL`. Only non-text empty values turn into `NULL`. Memo values on type 5 are still skipped before any escaping happens. A string made only of apostrophes should come out with each one doubled. Dates that fail `IsEightDigitDate` follow the existing early path, which is unaffected. The `@` bracketing rule is the same condition under new names, so codes 2 and 5 still leave table names bare.

Because this is a rename plus moving a helper to another file, behaviour must not drift. The risk is in the shared helper's exact semantics and in getting the renames wrong. Type 2 must still produce `TIMESTAMP_ISO`, type 3 the raw digits, and type 5 the quoted-names dialect, with no two mixed up in the switch or in `tableName`.

A test should check, for each server type 2, 3, 5 and one other code, the output for: a text value containing apostrophes (doubled, with `N'` except on 5), an empty text value, an empty numeric value (`NULL`), a valid date in each of the four date forms, a memo value on type 5 (absent), column quoting on type 5 only, and an `@` table bracketed only on the default types. A direct test of the shared escape helper with embedded and adjacent apostrophes would fix its contract for every caller.